Album pictures are indexed by joining the folder path and the listed file name as text. A name made of raw bytes, such as a GBK-encoded Chinese name or one holding backslashes like "..\..\mid\opion5.jpg", does not survive that. It can be decoded wrongly, or read as a path that leads to a different file. The scanner should record each album picture exactly as the folder listed it, so that opening it later reaches that same file. The scan tests need to expect this kind of entry instead of a plain path string.

Today scanAlbums fills both tables with QStrings: for each album folder it takes sys::AppFolder::files(folder) and stores folder + name as the album picture path. The name has already been turned into text by then, so its original bytes are gone. On a non-Windows system, a listed name that contains backslashes is one component. Once it is joined as text and later passed through the program's path handling, it can spell a path into another folder. A name in a legacy encoding may also not map back to the bytes on disk. In both cases the picture that gets opened is not the one that was listed.

My fix is to split the tables. Album pictures become a PictureTable of sys::FilePath, filled from AppFolder::list, which keeps each name's bytes as listed. Standard pictures stay a PathTable of QString, because the program names those itself and they do not have this problem. picturesFound still gets text, taken from displayName(), and isAlbumPicture is checked against displayName() too. I could instead have sanitised the names or rebuilt them from the text, but the goal is to reach the exact listed file, and only the bytes can do that. Anything that reads these entries has to change with the type: the form's AlbumPicturePaths and CurrentPicturePath, and a loader that opens the file by its bytes rather than by a QString path.

This test file needs only type updates. The tables are declared separately as album::PictureTable and album::PathTable. Album entries are compared against a FilePath helper, file(), which sits next to the existing text-returning path(); that helper probably still needs to be added to the fixture. Standard entries are still compared with path(). The "keep" sentinel becomes sys::FilePath(QString("keep")), so the check that album 1 holds nothing and is left untouched still compares like with like.

The existing expectations should hold under the new type. The album root is found whatever its case. Only the first 100 pictures are indexed. The name file is skipped, and pictures[3][1] is empty. Extensions are matched without regard to case, and the standard names are unchanged. The raw-byte cases themselves are probably best pinned down in the AppFolder listing tests rather than here.